Several rows of the standalone-drive test matrix only check that a test failed or warned, or accept any error text through a bare placeholder. A drive with no tape, a tape whose archive header is damaged, and a drive that times out when the tape is injected back could fail for an unrelated reason and these rows would still pass. The rows should require the error each case actually causes: the drive-not-ready and no-medium error, the third-party-data and corrupted-file errors, and the timeout during injection. Only the parts of each message that really vary should stay open.

In StandaloneDrivesAreJudgedByWhatTheirTapesGiveBack, the no-tape row expects "Basic operations with tape." and "Reading/writing." to be kFailed. It says nothing about their log lines, so any failure counts. The damaged-header row wraps "[ ERROR  ] {error}" in FailedWhileReading, and the inject-failure row ends its Ejecting expectation with "[ ERROR  ] {error}" followed by the inject failure line. These rows pin the verdict but not the cause. A regression that makes the empty drive fail somewhere else, or reads the damaged tape wrongly for another reason, would go unnoticed.

For the empty drive, I want both data tests to show the drive-not-ready error, 0x4000b, chained to "No medium found" (0xfff1). The basic test should also show "[ INFO   ] Rewinding tape." before it, because the rewind is where the missing medium surfaces. The same text is needed twice, so I'll hold it in one local string next to kReadOnlyOpen, in the same style. Its "{...}" gaps cover the detail between the headline and the chained error, which I don't want to freeze.

For the damaged archive header, the real outcome is error 0x2870002, data written by third-party software, chained to 0x4000d, the file is corrupted. I'll spell out both codes and messages inside FailedWhileReading, again with "{...}" wherever the report adds detail. For the inject failure, I'll keep the "{error}" placeholder and require "DID_TIME_OUT" somewhere after it, with "{...}" on both sides. That ties the warning to a timed-out command rather than to any injection problem, without hard-coding the rest of the message. I'm choosing these wildcards over full literal messages because the surrounding text probably includes paths or sense details that differ between environments. Freezing it would make the rows brittle without testing anything more.

An alternative is to add a separate row per error path. The existing rows already set up exactly these situations, so tightening their expectations is cheaper and keeps the matrix readable. The ejecting test in the no-tape row already has its skip message, and the Erase warning keeps its no-tape text. I'll leave both alone.

In the shared harness, Plans is also gaining a list of drive entries that is copied into configuration.drives before the run starts. That probably serves other rows, so I still need to check whether any row here should set it. What these tests must pin down is that each failing or warning test carries its own distinctive error code or marker. A different failure path then turns the row red instead of passing on the verdict alone.